Dropping things on the window should only work when the drag carries local files. Right now the question of whether a drag holds files-only, and which paths it holds, is decided inside the window and cannot be tested without widgets. Text, web addresses or a mix of files and other URLs must be refused. Folders that arrive with a trailing separator must be handled cleanly, and paths must come out in native form. The drop rules should also follow the project's lower-camel naming so that call sites and tests read consistently.

This file holds the headless drop rules: formatting a byte count as KB text with a chosen decimal mark, reading a file's size for the list (-1 for folders and missing paths), splitting a path at its last separator, and checking for a .TXT/.RTF ending. The functions use upper-camel names, unlike the lower-camel style of the rest of the code. I am renaming them to formatSizeText, fileSizeForList, splitDroppedPath and isAcceptedFileName. That means every caller, and the tests, need updating. The header declarations need the same renames.

What is missing is a headless rule for reading a drag. I am adding droppedLocalPaths, which takes a QMimeData pointer. It returns an empty list for a null pointer, for mime data without URLs, or as soon as any URL is not a local file. That way a mixed drag gets refused as a whole instead of being partly accepted. For each local URL it takes the local file path and strips trailing slashes while the path is longer than one character, so the root "/" stays intact. It then converts the result with QDir::toNativeSeparators. The strip runs before the native conversion, so checking '/' alone is enough. After that, splitDroppedPath can cut at the last separator and get the folder name instead of an empty name. Order is kept as the URLs come. I am putting this here rather than in the window so it can be tested without widgets, and a header forward declaration keeps QMimeData out of includers.

Tests should cover a null pointer, text-only data, a mix of a file and a web URL (empty result), several files in order, a folder URL with a trailing slash losing it, and "/" staying "/". The window's drag-enter and drop handlers probably need to switch to this function, and that still needs a look.